The end-to-end tests that run the real Tolvik against the simulated client cannot tell when Tolvik has actually polled the chat. Without that, tests cannot reliably wait a given number of polling ticks before checking that no extra ESPs went out. I want the simulated channel to expose how many times the library has answered a text fetch, so tests can wait on real ticks instead of guessing with sleeps.

Today `DapiGetText` in the simulated library opens the channel and returns `TranscriptTail()`, which is the last `kGetTextLimit` characters. Nothing records that a fetch happened, so a test has no handle on Tolvik's polling. Sleeping for a fixed time is flaky. Counting ESPs does not help, because the assertions I care about are that no further ESPs arrive. I'll add a `fetchCount` field to the shared `Area`, since the library and the test run in separate processes. A new `FetchTranscript()` bumps it under the same mutex and returns the same tail slice. A `FetchCount()` reads it. `TranscriptTail()` stays as the uncounted read, so test-side peeks don't inflate the counter.

The library's `DapiGetText` has to switch to `FetchTranscript`. In the slice, when the transcript is shorter than the limit, `min` leaves an offset of zero, so short transcripts come back whole. The test helper should wait for `2*n + 1` more fetches, because each tick fetches twice and the first one may be partial. A test should pin that repeated ticks after an announcement yield exactly one ESP per game.